The rules for how each form writes a digit, and the list of letter sets (ASCII or Unicode, upper or lower case), are hard-coded separately in several places. The writing tables, the table of standard numerals and the CLI's explanation code each spell out the pattern for 4 and 9 or loop over letters and case on their own. Adding or changing a form or a letter set therefore means editing each place by hand and re-deriving the byte sizes of the pieces. The writer should take these from one description of the notations. Its output must stay exactly the same for every notation it supports today.

Today `MakeDigits` builds the ten digits of a place by branching on the form. `IsSubtractivePair` picks out 4 and 9 in the subtractive form, and every other digit becomes an optional five plus `d % 5` ones. `Letter` rebuilds each character from `Letters` and `LetterCase`, using `UpperLetter`, `kUnicodeLetters` and `kLowerCaseOffset`. `MakeTables` lists the four combinations by hand, and `LetterSet` maps a notation onto that list. The two room sizes, 32 and 40, are constants whose reasoning lives only in a comment. The standard-numeral tables carry a third copy of the digit rule, and the CLI loops over letters and case itself.

I want one table of notations to drive all of this. It holds, for each form, its digit patterns, written over the place's one, five and ten, and the ordered list of letter sets with their seven code points. `MakeDigits` then reads `FormRule(eForm).digits[d]` and maps each pattern character through `PlaceCharacter` to one, five or ten. `Letter` takes a `CLetterSet` and finds the code point at the index of the value in `kLetterValues`. The case and Unicode logic disappears from this file.

I could keep the two named table constants and derive only the digits from patterns. But the writer's dispatch would still be a hand-written if on `Form::kAdditive`. A variable template `kTables<eForm>`, sized by the number of letter sets and indexed by `LetterSetIndex`, lets the writer walk the forms' table at compile time and pick the matching tables instead. The room also becomes derived. `RoomOf` takes the longest digit pattern of the form, multiplies it by three bytes plus two bars of two bytes each, adds the size byte and rounds up to eight. Four characters give 29, so 32, and five give 36, so 40. These are the same rooms as now, so the layout of `CPiece` does not change. `kMostBars` has to move above `RoomOf`, and `std::max` is now used here, so the includes probably need a look.

There are edge cases. Digit 0 has an empty pattern and must still produce an empty piece. The thousands place is built with empty five and ten characters, and only its first four digits are copied. This is fine as long as the patterns for 0 to 3 use only the one, which needs checking against the table. The apostrophus thousands pass real five and ten forms, so there the pattern for every digit is used. `kMinus` keeps the subtractive room, now spelled `RoomOf(numeral::Form::kSubtractive)`.

Elsewhere, the writer has to replace its `kAdditiveRoom` static_assert with the largest room over all forms. It also has to dispatch through the forms table rather than the removed `kSubtractiveTables` and `kAdditiveTables`. The standard-numeral builder should read the subtractive patterns too. The CLI's `IsPlainLetter` and `WritingNotation` should iterate the library's notations rather than building `CNotation`s from their own loops. The include paths become full project paths, since the new header sits beside these.

Tests should pin that every value is written byte for byte as before in every combination of letter set, case, large-value style and form, including negatives and the vinculum's bars. They should confirm that the order of `kLetterSets` agrees with `LetterSetIndex`. They should also check that `RoomOf` still yields 32 and 40, so the room bound's static_assert keeps holding.